When a wanted line holds a quote that never closes, the planner reads on past its line break and swallows the lines after it. Only the listing's own lines may carry a quoted line break. The kit's lines are one rule each and should be read that way.

Right now PlanIptables cuts every input line with LineLength, passing bQuotesClose. That lets a quoted comment run across a line break. This is correct for the listing's rules, the lines starting with "A ", because a quoted comment there can really contain a break. The other lines are the kit's own, such as the wanted "W" lines. Each of them is one rule on one line. A stray unclosed quote in one of them currently pulls the next lines into the same record, so the whole plan comes out wrong. My fix is to keep LineLength only for lines that start with "A ". Every other line ends at the next '\n', or at the end of the input if there is none. I considered changing LineLength itself, but that would also change how listing lines are cut, and those need the quote handling.

A test should feed a wanted line that holds an unclosed quote, followed by complete lines. It should pin down that the wanted rule is read alone, reported as missing, and that the following lines are still read. The existing case of a listing line with an unclosed quote must keep its current result. The fuzz check in CheckPlan also needs a look. A listed rule whose comment holds a break is written back over several lines, and iptables-restore will refuse that plan, so the check should probably skip inputs containing quotes.